The page accepts view and output options that stl2bas would refuse, and some bad values break it. Fractional angles or zoom are quietly cut down to whole numbers. A string where a number belongs, or a malformed drawing area, causes a failure instead of a clear refusal. An unknown keyword case silently becomes lower case. A first line number or step that is not a number gets through. The draw call checks only the picture size, not the angles or zoom. Every bad option should be refused with the same message stl2bas gives, so the page and the command line agree.

Today `Read_View` pulls the three angles with `get<int>()` and the zoom with `view.value("zoom", 1)`, and only afterwards checks them against 0..359 and 1..20. `Read_Options` does the same for the drawing area, using `area.at(0).get<int>()` and `at(1)`, and for `line_length`. With the JSON library, `get<int>()` on a floating value truncates it, so 12.7 degrees quietly becomes 12. On a string or a null it throws, and `at` throws when the area is not an array or holds fewer than two elements. A huge unsigned number can also wrap before the range check ever sees it. So the existing range checks do not protect against any of this: the damage is done at the conversion.

My plan is to check first and convert second. A small helper takes a JSON value and a lo..hi range. It accepts only `is_number_integer()` values and reads them as `int64_t`, clamping unsigned values above `INT64_MAX` so they fail the range test instead of wrapping. Only when the value is in range does it write the `int`. A second helper does the same for an optional key and falls back to a default when the key is missing. Then angles, zoom, area and line length all share one path. Each failure goes through `Refuse` with the message stl2bas uses: "--angles: three whole degrees 0..359", "--zoom: 1..20", and the "--line-length" range text. For the area I reuse "the drawing area is 1..8192 pixels a side", which `korvane_draw` already gives.

I could have kept `get<int>()` and wrapped the reads in a try/catch. That would still truncate fractions, though, and the refusal reason would be lost in a generic catch. Checking the type explicitly refuses 12.5 outright, which matches "whole degrees". One consequence I accept is that a JSON `1.0` counts as a fraction and is refused.

The other gaps are about meaning, not type. `keyword_case` currently maps anything other than "upper" to lower; I'll accept only "lower" and "upper" and refuse the rest with "--keyword-case: lower or upper". `start` and `step` are copied as text with no check. The line-numbering header is gaining `Start_Text_Fault` and `Step_Text_Fault`, which return "not a number: TEXT" or `kStep_Below_One`, or empty when the text is taken. I'll call them right after reading the options and prefix "--start: " or "--step: ". That needs the `core/line_numbering.h` include, and the functions must actually be implemented there. Whether stl2bas itself already routes through them still needs a look, so the two really do agree.

`korvane_draw` is called from JavaScript with plain ints for the angles and zoom, after the options have been read. It checks width and height but nothing else, so an angle of 360 or a zoom of 0 would reach the renderer. I'll add the same angle and zoom bounds there, setting `model->message` and returning -1 the way the size check does.

Tests should pin down each path:
- a fractional angle, a string zoom, zoom 21 and an unsigned value beyond `INT64_MAX`, each refused with the exact message and without throwing;
- an area that is not an array, has the wrong length, or holds 0 or 8193;
- `keyword_case` "Upper", which is refused because the check is case-sensitive;
- `line_length` 0 still taken, a value just below `Shortest_Line_Length` refused, and a fractional length refused;
- `start` "abc" giving "--start: not a number: abc", and a step below one giving the step fault;
- `korvane_draw` with angle 360 or zoom 0 returning -1 with the message;
- missing keys still falling back to angles 0,0,0, zoom 1 and the model's current area.